The legend's rectangle calculation is one long routine that measures the items and title, sizes and places the box, assigns item rows and shrinks the chart. It is hard to read and check. It should be split into clear steps while every legend and chart rectangle stays the same.

Today CalcRect does everything in one body. It resets IRows and IColumns and builds the items. It measures them in the legend font: IItemHeight, ISpaceWidth, IColumnWidths, ISymbolWidth and the item width. It measures the title if that is visible and has text, and computes IFrameWidth from the pen and bevel. It then works out top, width, rows and columns per alignment from a mutable reference to ChartRect. Rows are bounded by the room left, by FMaxNumRows, and kept at one when there are items. I want these as phases in the class's private section. MeasureItems and MeasureTitle return widths and still set the I-fields as side effects. PlaceBox takes the count and widths and returns a small TLegendBox (left, top, width, height, rows, columns) instead of loose locals, and reads ChartRect through a const reference. PlaceItems and TakeRoomFromChart follow.

Shrinking the chart becomes explicit. It runs only when FResizeChart is set and there is no custom position. Placement itself no longer touches the plot, probably also resizing it today.

Tests should compare FShapeBounds, IRows, IColumns and ChartRect for vertical and horizontal alignments, with a title, checkboxes, FMaxNumRows, a custom position, and no items (zero rows, one column).